The code that stores a newly made object in a script variable currently lives inside the structure-variable executors' file, in a private namespace. That placement ties every user to the tag executors. The query runs, recordset creation and the built-ins belong to the engine, and they have to link against that file just to get a variable that holds their object. I want this storage logic to be its own runtime piece that engine code can call directly. It must keep working exactly as it does now for local, shared, Caller and member-path names, and for by-reference parameters.

Today this file holds the whole of createObjectVariable and its helpers. ChainHolder frees composed chains. firstPathKind reads the first path element's kind. StructTarget gathers the context, the node, the container, a shared flag, a paramNotByReference flag and up to kMaxBindingHops (8) composed chains. followReferenceParams walks a PARAM. name to the caller's variable through findReferenceBinding and composeReferenceVariable, and stops with 0 at the hop limit or when no by-reference binding exists. compiledVariableName accepts a single literal operand that keeps a path, scope or index. resolveStructTarget fills the target and then redirects shared names to GlobalScope and Caller names to the caller's local scope, failing when there is no caller. storeInTarget takes the lock for shared stores and uses assignPath otherwise. createObjectVariable ties these together: it makes the object with the owner and the node's text, holds a reference so a failed store destroys the object, and returns it borrowed.

The reason to move it is dependency direction. The query header is shedding executeQuery, createRecordsetVariable and the debug-list helpers into an engine-side query_run.h. The executor table is also being reworked so that rows come from a separate executors' library. createRecordsetVariable has to store a recordset in a variable, so it needs createObjectVariable. If that function stays among the structure tags, the engine still reaches into the executors. A runtime unit of its own, object_variables, breaks that dependency.

I could make only createObjectVariable public and leave the helpers where they are. But the rest of this file still needs ChainHolder, firstPathKind and compiledVariableName, probably for the keldeletevar slot handling and createStructVariable. Defining them twice would let the two copies drift apart. So the new header declares ObjectMaker and createObjectVariable, keeping paramNotByReference as an optional argument that defaults to null. It also exposes ChainHolder, which is header-only since it is small, plus firstPathKind and compiledVariableName as plain external functions. StructTarget, followReferenceParams, resolveStructTarget and storeInTarget stay private to the new source file, because nothing else should depend on how a target is resolved. This file then drops the moved code and includes object_variables.h. Whatever header used to declare createObjectVariable for outside callers probably needs that declaration removed, and its callers pointed at the new header. I still need to check every caller and the build lists so the new source file is compiled into the runtime, not into the executors.

Behaviour must not change, and the edge cases are the ones the code already encodes. The hop limit stays at kMaxBindingHops. paramNotByReference is reset to false on entry and set only when resolution fails on a by-value or missing parameter. A null name expression returns null with nothing touched but paramNotByReference, which was already reset to false. The owner passed to make is GlobalScope for shared names, so the object takes the shared flag. When storing fails, the object is destroyed through the held reference. The composed chains must live as long as the target, so StructTarget keeps owning them through ChainHolder.

Because firstPathKind and compiledVariableName leave the anonymous namespace, they become external symbols. I have to make sure no other translation unit already defines functions with those names and signatures, or the link will fail.

For tests, the existing coverage of structure and recordset creation should pass unchanged. That covers a local name, a.b member paths, shared.x under the lock, Caller.x with and without a caller, a by-reference parameter reaching the caller's variable over several levels, a chain longer than the hop limit returning null, and a by-value parameter reporting paramNotByReference as true. I would add a test that calls createObjectVariable from engine-side code, such as creating a recordset variable, with the tag executors' objects left out of the link. That pins down the dependency this change is meant to remove.